The EF, SBF and GREIS decoder plug-ins each carry a hand-written copy of FreeFun and JudgementType. The copies have drifted: when the decoder object cannot be allocated, SBF clears the descriptor's instance and fills nothing, while EF and GREIS still fill the descriptor before returning 0. I want one shared definition so that all three register, and fail to register, the same way.

Right now each of the three entry-point files includes <new> and does its own nothrow allocation of DeGnss. It then sets GetLen, Check, FreeFun and DecoderData in the descriptor, sets module to nullptr and calls DeGnss::FillDescriptor. FreeFun just deletes the instance. The shared header already has KVL_ETYPE_COMMON_ENTRY_POINTS, but that macro also generates a DecoderData that drops the pattern and the leap-second table and calls a six-argument Decode. These plug-ins can't use it. EF passes the block first along with the pattern, SBF needs leapTable for GLONASS ephemerides, and GREIS needs both patternIndex and leapTable. That is why they copied the rest by hand.

So I'll split the header macro so that FreeFun and JudgementType come from their own macro, KVL_ETYPE_FREE_AND_JUDGE. Each plug-in keeps its own GetLen, Check and DecoderData, defined before the macro expands. The header then takes over the <new> include, and the three files drop it. The GREIS DecoderData signature only gets re-wrapped. Other users of the old combined macro probably still need a look, so their expansion stays the same. Tests should pin down a few cases. A null descriptor returns 0. A successful JudgementType returns 1, with all four function pointers set and module null. Allocation failure must behave the same in all three plug-ins, and I have to settle which of the current behaviours that is. FreeFun must accept the registered instance, and decoding output must not change.